The launcher panel ignores anything dragged onto it. Users want to drop a file from Explorer onto a grid cell and have it become a launcher item there. They also want to drop text and turn it into a text item after confirming a title. When the setting to move shortcut files is on, a dropped .lnk should move into the shortcut folder, just as it does for files added other ways.

Today the dialog's OnInitDialog registers no drop target, and WindowProc handles no drop messages, so drops go nowhere. I'll register an OLE drop target (m_dropTarget) at init and revoke it in DestroyWindow before the page store is reset. WindowProc will route WM_DROPFILES to a file handler and the drop-target messages (enter, over, drop, drop-ex, leave) to a single handler. The handlers go in a separate source file. Files come through WM_DROPFILES. Text comes through OLE: drag-over answers copy only when the data object offers text, and the drop opens CTextClipboardDlg before adding the item at the drop point. I have to check that DoModal shows a template that lacks WS_VISIBLE, or the modal dialog stays hidden.

Only the first of several dropped files is taken. DragFinish must run on every path. The drop point comes from GetCursorPos converted to client coordinates. A shortcut should only be moved once a cell has really taken it. For that, AddFileItemAt and AddItemAt must return whether the item was placed, including the cases where the point misses the grid or the cell's button is being rebuilt. Tests should cover a multi-file HDROP block, which needs a reusable block builder; a .lnk with the setting on and off; and drops that miss a cell.